Several tower tests each repeat the same loop to find the armature among a bullet's children: the fan's spin and the beam's armature are found that way. The duplication should go, so that these tests share one lookup and stay consistent as more tower tests are written.

The fan tower test that checks the spin scans fan->getChildren() with CCARRAY_FOREACH and a dynamic_cast to CCArmature, keeping the last match. The beam tower tests contain the same block twice. A shared test header already holds helpers such as ScriptedRolls and kHalfRoll, so it is the natural place for one inline helper that returns the last child armature of a node, or null. Other lookups, such as stepUntilBullet and the effect counters, are also being moved into shared helpers at the same time.

The new helper must keep the "last one wins" behaviour exactly. If it returned the first match instead, a bullet holding more than one armature might hand back a different node than the tests expect. It must also return null when no child is an armature, so that ASSERT_NE(nullptr, spin) still guards the test. The assertions on the name "AnimTBoomerang1" and on a speed scale of 2.0 stay as they are. The test's meaning does not change; only the lookup moves into the shared helper.